The processing panel's tree under "Линейные фильтры" lists two entries, codes 66 and 67: Gaussian row smoothing and row deconvolution via FFT, both taking P1. These entries should not be there. The operator's tree should read as the agreed list. Under linear filters that list has box averaging and the mask-filtering group only. The FFT row filters themselves should stay available as library routines. They should leave alone 24-bit pictures and areas narrower than a transform row, and change only the processing rectangle. The panel's special refusal messages for them should go.

Today the function table has entries 66 and 67 under kLinearFilters. Both run FftRows<routine>, which calls FftGaussRowFilter8 or FftDeconvolveRowFilter8 with P1 as the sigma exponent and useRect set to 1. CheckFftRowFilter guards them. It refuses non-8-bit pictures with kOnly8BitText and areas narrower than kFftRowLength with kFftRowWidthText. It refuses P1 outside 0..kMaxFftRowSigmaLog2 with kFftSigmaText. Because of those two entries, the panel's tree shows items that are not on the literal list it is supposed to present.

I'll drop the two table entries, the FftRows wrapper, the check and the fft_row_filters.h include from the dispatch file. I could keep the entries hidden or move them to another group. But nothing else in the panel needs them, and leaving dead dispatch code around just invites drift. In the header and source, the panel-only pieces lose their only users: the refusal strings, kMaxFftRowSigmaLog2 and FftRowFilterWidth. So they go too. I need to grep for any other user of kOnly8BitText before deleting it, since the name is generic. The routines keep their contract. They return false only on missing work memory or when p lies outside 0..kMaxWideSigmaLog2.

The old panel test ran codes 66 and 67 through RunFunction, so it has to become a direct test of the routines. For each routine it should check several cases. A full-width 8-bit picture of exactly 1024 columns is changed, and 1023 is not. A 24-bit picture of 1100 columns is not changed. On a 1200-wide picture, a rectangle from column 100 to 1124 (1024 wide) is changed, but 100 to 1123 is not. Pixels outside the rectangle must never change. That pins the width threshold at the rectangle's width, not the picture's. A separate page test should walk the tree and compare every depth, text and code against a literal list, with no entry for 66 or 67.